When the screen cannot be photographed, the program only learns that it failed, never why. A zero-sized request and a broken X server look alike. The photograph should report what went wrong, separating "no area" from technical faults with a readable cause, so callers can respond sensibly.

Today X11Backend::Photograph returns a shared Picture or nullptr. Several cases collapse into that one null: a non-positive width or height, no primary screen, the X server being unavailable, the departing boxes not clearing, and ReadRoot giving nothing. TScreen::Photograph then turns every null into one EFrameworkError. I want the backend interface to return a result that carries either the picture or a failure reason: kNoArea for an empty request, and kTechnical with a short cause for the rest. The header comment should also say that a failure is technical. I am not keeping a nullable pointer with a side channel, because the reason belongs with the result.

The area check moves ahead of the screen lookup, so an empty request reads as kNoArea even when no screen exists. SimBackend needs the same signature, and its bool flag becomes an optional failure so tests can pick the reason. TScreen should pass the result through instead of throwing. Its callers probably still need a look. Tests should pin kNoArea for zero sizes and a set failure being passed through unchanged.